Saving a large workbook to the binary format is slower and more memory-hungry than it should be. The output buffer starts far smaller than the final stream and keeps growing. A password-protected save then makes a full second copy of the finished stream just to encipher it. Writing big or encrypted workbooks should avoid these repeated and duplicate copies of the stream.

Today writeWorkbookStream reserves 4096 bytes plus 24 per string index. For a workbook with many rows, cells or chart streams that is a small fraction of what gets written. The vector then reallocates several times, and each time it copies megabytes into new memory. When a cipher is set, applyRecordCipher builds a fresh vector from the finished bytes, so the whole stream exists twice at its peak. I estimate the size up front instead. I start from 65536 plus 32 per string index, then add for each sheet its chartStream size, 24 per row and 20 per cell. The numbers are rough, but overshooting only reserves memory that is never touched, while undershooting just falls back to normal growth. Counting exact record sizes would mean walking the model twice for little gain.

For encryption I call applyRecordCipherInPlace on out.bytes() and then move the buffer out on both paths. The cipher offsets are unchanged: it still starts at 0, and the record headers are left clear as before. A test should round-trip a password-protected workbook through the reader and compare the bytes with the copying path.